When a parameter's values are read by position from a file and the file holds more values than the parameter's index set has members, the extra values are dropped with only warning 205, the same as for a list typed in the model text. A file that does not fit its index set usually means the wrong file or the wrong set, and keeping part of it quietly leaves wrong data in the model. Reading such a file should fail with an error that names the file, the parameter, the number of values and the number of members. Lists in the model text should keep the warning.

Today addPositional walks the expanded index set and pairs each member with the next item until it runs out of members or items. If any items are left over, it always emits warning 205, "excess entries for symbol … ignored", and carries on. It does not distinguish values written in the model text from values that came from a read, so an oversized file is treated as harmless.

addPositional receives only the declaration node, the symbol, the declared index and the entries, not where the entries came from. Rather than widen its signature and thread a flag through every caller, I can work out the source from the node itself. When child 2 is an i_read instruction, its first child holds an RDefKind whose fileName names the file. A small helper, readFileOf, returns that name, or an empty string when there is no such read. It has to check every step: fewer than three children, a null child 2, a handler other than i_read, a read with no children, a value that is not an RDefKind, or an empty RDefKind pointer.

When the name is not empty, I call node.fail with ValueError and the message "{file} holds {n} values for `{name}`, more than the {taken} members of its index set". The warning code after it should only run for text lists, which holds if fail throws, as it probably does. Too few values is a separate case I leave alone. Tests should cover three cases: a file with one value too many fails with that exact message, the same excess in a model-text list still gives warning 205, and a file that exactly fills the set reads cleanly.